The Wine tests for quorvelctl each carry their own copy of the helper that runs the program with --json and parses what it prints; one file calls it CtlJson, another Ctl. The copies should be one shared helper, so every test runs and checks the program the same way and a fix lands once.

Today this file defines CtlJson in its anonymous namespace. It appends "--json" to the arguments and calls ctl::RunCtl with two ostringstreams, storing the exit code in the caller's int. It parses stdout with json::parse(out.str(), nullptr, false) and records a non-fatal EXPECT_FALSE if the result is discarded, printing both stdout and stderr. The backup schedule test has a copy with the same body named Ctl. I'll move the helper into a shared test header, ctl_json.h, keeping the name CtlJson and the signature. That way the calls here stay as they are, and the schedule test only renames its Ctl calls.

Because the header goes into several translation units, the function needs inline linkage. The header also has to pull in ctl/ctl.h, <sstream>, nlohmann json and gtest for the expectation. This file keeps <sstream>, and I should check whether anything else here still uses it. Passing the arguments by value still lets brace lists work. The existing tests should pass unchanged, and a parse failure should still report both streams.